The characteristics screen (frmKenmerken) shows its data in frames of unlabelled text boxes. Each characteristic has a pair of boxes, one for the code and one for the name. A screen reader user who tabs through them hears only "edit" and cannot tell which box is occupational level, direction, work type 2 or skill 5, or whether it holds a code or a name. Every box should be announced with its characteristic, and code boxes should be marked as codes. This matches the accessibility work being done on the other browse and search screens.

The frmKenmerken constructor builds frames where code and name boxes sit in pairs with no QLabel buddies. Qt's accessibility layer therefore has no name to offer. The helper reeks already pairs box names such as a code box plus n with a column name plus n. The object names follow a pattern: "txt" plus the field, with "Code" placed before any trailing digit. So txtWerksoort1 sits beside txtWerksoortCode1, and txtRichting beside txtRichtingCode. Adding labels would change the layout, so I will name the boxes directly through nameControl from app/accessibility.h. Some of the other screens use the same helper.

I will write a small function in the anonymous namespace. It holds a table of field suffixes and spoken names. The unnumbered names equal the suffix, but "Niveau" is read as "Niveau bekwaamheden", and the Vaardigheden fields drop the plural: "Vaardigheden3" becomes "Vaardigheid 3". Werksoort runs from 1 to 3 and Vaardigheden from 1 to 7, so one loop up to 7 with a k <= 3 guard covers both. For each entry I build the code box name by inserting "Code" before a final digit, or at the end if there is none. I look up both QLineEdits with findChild and name them "naam, code" and "naam". The call has to come after the frames exist, so it goes near the end of the constructor, before menuSneltoetsenVoorrang.

Edge case: findChild returns null if an object name differs from the pattern. nameControl probably tolerates a null pointer, but I should check that. Otherwise a mistyped name would crash the screen instead of just leaving one box silent. A test should open the screen and assert the accessible name of, say, txtVaardighedenCode7 ("Vaardigheid 7, code") and txtNiveau ("Niveau bekwaamheden"). It should also check that none of the expected boxes comes back null.